The pot label source file carries two jobs: the pot widget itself and the screen-reader view of a pot. The main window file is being broken up the same way, one helper per file, and the pot file should follow. What a screen reader sees must not change. The human's six pots stay pressable buttons with their number keys, the other pots stay plain text, and a press still returns before the move runs.

Today an anonymous-namespace PotAccessible, a QAccessibleWidget, lives beside PotLabel. It picks the Button role when the pot is playable and StaticText otherwise. It offers the press action only for playable pots, with the key binding slot() + 1. Its doAction queues PotLabel::press so the reader's call returns before the long move or any box. A factory function maps PotLabel objects to it, and every PotLabel constructor calls QAccessible::installFactory, leaning on the comment that a second call adds nothing. I want this file to hold only the widget, so I take out the class, the factory, the installFactory call in the constructor and the QAccessible includes. All of that goes into its own unit, the way MessageBox now has its own file.

The factory then has to be installed somewhere else. The sensible place is probably once at program start, before any pot is built, and I still need to check where that is. The order matters: if Qt builds an interface for a pot before the factory is installed, it likely falls back to a plain widget interface and the buttons vanish for screen readers. A test should pin down that human pots report the Button role with one press action bound to their number, that CPU pots report StaticText with no actions, and that doAction only queues the press rather than running it at once.